The `Exchange` factory functions build their results with brace lists that depend on the struct's exact field order and on it staying a plain aggregate. Most calls fill only the leading fields and leave the rest implicit. The Photix controller's reads are being moved onto procedures that create these exchanges, so `Exchange` is about to be built in many more places. Construction should name each field it sets and fill the rest with clear defaults. Reordering the fields or giving the struct more structure should not silently change or break any factory, and every factory should produce the same exchanges as today.

Today each static factory on `Exchange` (`query`, `queryOnce`, `queryDtr`, `setDtr`, `storeValue`, `storeGroupValue`, `arcPower`, `readMemory`, `frame`, `group`, `pause` and the rest) returns a braced list such as `{Op::Query, address, command}`. That list is taken positionally as op, address, command, value, frames, wait. Only `pause` spells out all six; the others stop early and rely on aggregate initialization to zero or default the tail. `wait` has its own `{0}` initializer. `frames` is a vector and starts empty.

This works, but it is fragile. The factories work as intended only while `Exchange` stays an aggregate with its fields in that order. Adding a field in the middle, or anything that makes the struct non-aggregate, would shift values or fail far from the cause. Lists that stop short also probably trip missing-field-initializer warnings on stricter builds. The Photix controller is about to issue `queryOnce` and `query` from coroutine procedures through `procedure::ask`, which means more code leaning on these factories. I want their construction to be plain before that happens.

One option is a real constructor with defaulted trailing parameters. But declaring a constructor ends aggregate-ness for every other user of `Exchange`, and some other code may still brace-initialize it; that still needs a check. Designated initializers would read better, but they still depend on declaration order and on the aggregate rule. I'll instead add one static helper that takes op plus defaulted address, command, value, frames and wait. It default-constructs an `Exchange`, assigns each field by name, and moves the frames in. Every factory then calls that helper with the same arguments it passes today, so the values don't change. The struct keeps its shape, and any field order problem lives in one function, where each assignment is named.

The edge I need to watch is `frame` and `framePair`. They pass `{frame}`, which now initializes a `std::vector<std::uint16_t>` parameter instead of an aggregate member. The initializer-list constructor wins there, so it becomes a one-element vector holding the frame, not a vector of that many zeros. `group` moves its vector straight through. `pause` passes `{}` for frames and the duration for wait. Since the helper starts from a default-constructed `Exchange`, any field that has no initializer is still assigned before return, so nothing is left indeterminate.

Nothing else in this file should need to change. `isWait` and `describe` read the same fields. Callers keep using the named factories, and the new controller procedures go through them too. The Photix and sequence changes around this use the exchanges as before. I'm not changing how `describe` formats them.

A test should pin down that each factory yields the same op, address, command, value, frames and wait as before. The cleanest check is through `describe()` strings such as "query A3 153", "store A5 45=200" and "wait 25 ms". A separate check should confirm that `frame(x)` and `framePair(x)` hold exactly one frame equal to x, and that `pause` keeps its duration and has no frames.